The code mixes two languages in its identifiers. The observer settings store, the Red Spot and visibility types, the theory enum and several core headers use French names, while newer code such as the phenomena model is in English. This makes the API hard to read and search. I'd like these internal names moved to English throughout the application, the command-line tool, the benchmarks and the tests. Behaviour must not change. Users' existing settings files must still load with the same keys, and the French text shown in the interface must stay as it is.

The phenomena tests drive everything through the French settings API. `init()` points the store at a fresh per-test file with `reglages::setFichier` and writes `lieu/fuseau` through `reglages::ouvre()`. `reglagesDurables` and `reglagesIllisibles` read back a `reglages::Observateur` through `reglages::lit` and check `siteRegle`, `tache` and `visibilite`. `nuitConnue` builds a default `zeno::TacheRouge` to compute the Red Spot longitude. None of this is wrong. It is just the French half of a codebase whose newer parts are English. The rename goes through the settings namespace and the zeno types at once, so this file has to follow or it won't compile.

The mapping is mechanical, and I'll apply it consistently. `reglages` becomes `settings`, and its functions `setFichier`, `ouvre` and `lit` become `setFile`, `open` and `readObserver`. `Observateur` becomes `Observer`, with fields `siteSet`, `redSpot`, `visibility` and `timeZone`. `zeno::TacheRouge` and `zeno::Visibilite` become `RedSpot` and `Visibility`. In the window and the benchmarks, `zeno::Theorie` becomes `Theory`, with `Originale` becoming `Original`. `OptionsProgramme` becomes `ProgrammeOptions`. Headers such as `cadre.h`, `moderne.h`, `evenements.h` and `programme.h` take English names too.

The test's include changes from `reglages.h` to `place_dialog.h`. The benchmark includes `settings.h` directly. I expect the place-dialog header to bring the settings declarations with it, but I still need to check that it does, so this file doesn't rely on an accident.

I could instead keep a namespace alias and a few typedefs so the old names still compile. I won't. Two vocabularies are exactly the problem I'm removing, and a clean break lets the compiler find every caller I would otherwise miss. Accessors get English names; stored data keeps its old keys.

That leads to the main edge case: what must not be renamed. The INI keys stay as they are, including `lieu/fuseau`, `lieu/latitude`, `visibilite/jupiter_min` and `tache_rouge/longitude`. Renaming them would quietly reset every user's place, visibility limits and Red Spot ephemeris on the next launch. The names reported when an unreadable value is reset are user-facing French text and stay unchanged too. That covers "latitude", "longitude", "hauteur minimale de Jupiter" and "longitude de la Tache Rouge", in that order, as do the window's label texts. The defaults come from the structs' default constructors, so `RedSpot{}` and `Visibility{}` must carry the same values that `TacheRouge{}` and `Visibilite{}` did. The same goes for the default site.

For the tests, the existing assertions are the right guard, as long as they are updated only in the identifiers they use. `reglagesDurables` must still show that a site of -33.87/151.21 and a Red Spot of 60.5° at 1 January 2025, drifting 1.25° per month, survive a round trip through the file with `siteSet` true. `reglagesIllisibles` must still list the four reset names in order, report `siteSet` false, and fall back to the struct defaults and to -12 for the Sun limit. It must also show the French warning in `LabelLieu`. `nuitConnue` must still match the window's System II reading to the Red Spot longitude from the default `RedSpot` within 0.02. The benchmarks and the ephemeris tool need the same renames, and they should still build and produce identical output.